When the program feeds the PC's time to the time daemon from a device, a sample must say when the reading's first byte came over the serial line. Today the port monitor only hands on the text of each line, so nothing can put a sample on the wire's timeline. Each collected line should carry when its first byte arrived, so the daemon gets usable samples.

Collect reads the port one byte at a time, up to kMaxReadsPerCall, and starts a line with BeginLine on its first byte. When a CR ends it, the text moves to ReplyLine and linesReceived_ goes up, with no record of when any byte came. Stamping each byte with its own clock read would cost a clock call per byte and still only give the read time. A better plan is to read the caller's clock once at the top of Collect and take InBufferCount right after. Then a line that begins at read index i had waiting − i bytes in hand, from its first byte to the last one waiting, at that read. From that count and the line settings, the feeding code can probably work back to the first byte's time. A first byte past the count came after it was taken, so I call that 1 byte, arriving about as it was read.

A clock that is unset or answers 0 means no stamp, and then I skip the count. BeginLine clears the stamp. A line that runs over several calls keeps the stamp from the call that began it. When a line is handed on, std::exchange moves the stamp to lastArrival_ and leaves the working one empty. The form has to set ArrivalClock so that it answers 0 unless the form feeds, and clear it when the form is destroyed. Tests should cover: the waiting − i count, the fallback to 1, a line split across calls, an unset clock leaving it unstamped, and a fresh stamp for each line.